The fake platform used in tests gives no way to check how the code under test uses ICMP. Today it throws away the payload, the reply buffer size and the timeout of each echo request. It also does nothing to track handles. Tests can count pings, but they cannot confirm that the right destination, data, reply size and timeout were passed, or that every ICMP handle opened is later closed. The fake should record both things so tests can assert on them.

Right now the fake's icmpCreateFile returns kInvalidIcmpHandle when icmpCreateFails is set, and otherwise returns nextIcmp_++. Nothing tracks how many handles are live, and icmpCloseHandle just returns true. icmpSendEcho takes the destination and size but leaves the data pointer, replySize and timeoutMs unnamed and unused. Under the mutex it only bumps pings_ and the concurrency counters. So a test cannot tell whether the ping logic built its request correctly, and a leaked handle goes unseen.

I'll keep a single most-recent request instead of a full history. Existing tests already use counters like pings() and peakConcurrentPings(), and the last request is enough to check the parameters. I'll record an EchoRequest holding the destination, a copy of the size bytes from data, replySize and timeoutMs. It has to be a copy, because the caller's buffer may be gone by the time the test reads it. For handles, an open counter is enough. It goes up only on a successful create and down on each close. A failed create must not count, and it stays a plain int, so a double close would show up as a negative number rather than being hidden. Both accessors take the mutex, the same as the other getters, because pings run concurrently.

The header needs the struct, the two accessors and the openIcmp_ and lastEcho_ members. It probably also needs <vector> if it isn't already included. Tests should pin down two things. After a ping, lastEchoRequest() must match the destination, payload bytes, reply size and timeout that were passed. After the operation finishes, including when icmpCreateFails is set, openIcmpHandles() must be back to zero.